System message boxes (loader failures, write errors, notices) need to carry the kind the game asks for: plain OK, OK/Cancel, or system-modal, with no icon. They should always be the platform's own box, never a box drawn in the game's window. The write-error box from writing a text file is one of these and should come up as plain OK with no icon.

Writing a text file to a missing directory already shows one platform box titled "書き込みエラー", and its text names the file followed by the access-permission hint. What that box does not yet have is a defined shape. The platform's message box is being given a kind (Plain, PlainOkCancel, PlainSystemModal), and every caller of the system box now says which one it wants. A write error only informs the player, so it is a plain OK with no icon. That matches the damaged-map and tile-set-marker boxes. A missing map, by contrast, asks OK or Cancel.

I leave the title and the exact text as they are. The test gets one added check: that the single box shown has kind Plain. Its failure message, "OK alone, no icon", says what that means. Asserting on the recorded kind of the fake box pins down the choice so it cannot drift to OK/Cancel or system-modal. The other tests for loaders, maps and tile sets get the same check for their own kinds.